When the settings file cannot be used (a hand edit leaves a trailing comma, it is cut short, it is not a JSON object, or it is empty) the program quietly runs on the defaults and then overwrites the file on the next setting it saves. All of the user's settings are lost, and nothing tells them beyond a log line. The file should stay exactly as it is until a setting is written. At that point it should be kept aside rather than destroyed. The user should be told once, in plain words, what is wrong and where the old file went. A huge file, or a link to an endless device, must not stall startup.

Today `readDefaults` opens the file, reads all of it with `readAll`, and parses it as JSON. If the file cannot be opened, it calls `NSLog` ("cannot read user defaults from %1 (%2); using none"); if it is not a JSON object, it calls `NSLog` ("user defaults file %1 is corrupt (%2); using none"); either way it returns an empty map. The constructor stores that empty map. The next `setBool`/`setInteger` then writes the file whole, so the old contents are replaced by the one key just set. The existing test even names this behaviour: "IsReplacedOnTheNextWrite". One stray comma from a hand edit therefore erases everything the user had, and the only trace is a log line that few people read.

Two things need fixing. First, the reason for the failure has to come out of the read instead of being logged and dropped. I'll have `readDefaults` return the values together with an optional fault string. The constructor then keeps a flag, `_unusableFile`, and builds a localized message: "The settings file %1 cannot be used (%2); it is left as it is and the default settings are used." Second, the read has no upper bound. A link to /dev/zero would never finish. So I read at most `kLargestDefaultsFile + 1` bytes, with the limit at 1 MiB. I also check `file.error()` after the read, and I treat anything over the limit as "larger than 1 MiB". I don't trust the file's reported size, because a device has none. Parse errors now carry their offset ("… at byte N") so the user can find the bad spot.

There are other ways to do this. I could refuse to start, or refuse to write while the file is bad. Refusing to start is what the old comment rightly rejects. Refusing to write would silently drop every change the user makes. Backing the file up as soon as it is read would move the user's file before they have done anything, and it would get in the way of them fixing it by hand. So the file stays byte for byte until the first write. That write first renames the file aside under a dated name, something like defaults.json.unusable-<stamp>, and then writes the fresh file. After that, the message should name the aside path so the user knows where their old settings are.

The cases to cover are: a trailing comma, truncated JSON, a top-level array, an empty file, a file over 1 MiB, a directory where the file should be, and a link to /dev/zero. The directory case must still read as empty and still log exactly once for that path. The /dev/zero case must return quickly, with a problem that mentions "larger than 1 MiB". `boolForKey` on an unusable file must answer false rather than anything read from the damaged text.

Callers need the message, so I'll expose `fileProblem()` as an optional string. The command-line tool should print it once to stderr, prefixed with its name, even when quiet, and leave the file and its folder untouched. The new includes for `Bundle` and `NotificationCenter` are for localizing the message and probably for announcing it. Separately, `integerForKey` is probably going to handle values out of range differently: a panel height no screen has should read as the default. Because of that, tests that want the raw stored number switch to `objectForKey(...).toLongLong()`. A new window test checks that a height of 99999999 gives the default panel height. The rest of the report-test file only needs reformatting.

The tests should pin down a few things for every case. The file's bytes are unchanged after construction. There is exactly one log entry naming the file. `fileProblem()` starts with the expected sentence. After one write, a fresh instance reads the new value. Exactly one `defaults.json.unusable-*` file exists, holding the original bytes, and `fileProblem()` names it. For the command-line tool, the test checks the exact stderr line ("object is missing after a comma at byte 38"), a successful exit, and that only one file remains in the folder.